Several test files have statements that run far past the project's line-length limit, mostly nested testenv::child lookups. The web-links help-menu test builds the corner point on one very long line. These should be rewrapped to the usual column width without changing any behaviour.

The help-menu test computes the point under the lower-left corner of the "buttonHelp" TitledButton in a single statement. It looks the button up with testenv::child twice: once to call mapToGlobal, and once inside the QPoint for its height. The result is one very long line that is hard to read and that the formatter would reflow anyway. The same kind of over-long line shows up in the pages, controls catalogue and result-screen tests, so I'm treating this as one formatting pass across them.

I only rewrap, breaking before the arrow of the mapToGlobal call as a clang-format style would. Hoisting the button into a local would be tidier, but it changes the code rather than just its layout. I'd rather keep this pass purely cosmetic so it is easy to review, which is also why the duplicated lookup stays. No test needs to change. The existing assertions on the menu's y-position, its x bound and its six actions must still pass unchanged.